The spectrum tests only exercise the recurrence and direct vector paths, and only on series whose times come straight from t0 + i·dt. A faster chirp-z computation of the whole grid, and a vector pass that turns its exact sums into the scalar loop's rounded phases, are being added to the spectrum. Neither is tested for staying within its stated bound of the scalar loop. Nothing would notice if every line quietly fell back to the slow paths either. The tests need series that look like real input: times printed to a few decimals, gaps, large offsets, times off any grid, a single spike, and a grid that crosses zero. They also need a check that the chirp-z computation actually decides the lines where it should and decides none where it should not.

Today the bound test builds each series by pushing (t0 + i·dt)·unit and its value for every index. It compares dft_many and dft_many_direct against the scalar dft on every vector path and on two frequency grids. Each case passes c.n straight through as the sample count. That is fine while every index produces a sample, but it will be wrong once samples can be dropped.

The chirp transform's model is times on a uniform grid t0 + m·h up to small remainders, with gaps as grid points without a sample. So the cases have to produce that shape. I'll give Case two fields. The first is `decimals`: when it is 0 or more, the time is formatted with snprintf to that many places and read back with strtod, which mimics a series read from a text file. The second is `gaps`: it drops every third run of 400 indices. The special value −2 of `decimals` perturbs each time by 0.3·dt·noise(7i), which puts the times off any grid, so the model should reject them. Since gaps shrink the series, the test must use s.t.size() as n wherever it used c.n. That covers both the exact dft reference and the transform call. I'll also add "an offset of 1e4" printed to six decimals, where the remainders relative to a large t0 matter, and "one spike", which is a sparse signal where rounding of the many zero terms doesn't hide anything. A third grid from −50.05 to 50 in steps of 0.1 crosses zero, so frequencies near and at both signs get covered.

For the methods list I'd rather not call dft_chirp bare, because it returns false without writing when the shape doesn't fit. I'll wrap it so it falls back to the scalar dft with zero error, and the off-grid case then still passes trivially. The rounded-phase path takes the exact sums and exact_error from dft_chirp and hands them to dft_many_rounded_phase, with the same fallback. Its error may be infinite where the processor has no vector path or the phases are too large. An infinite bound trivially contains the distance, so the existing check still holds. Both go through the same per-path loop, so every vector path gets checked.

The bound test alone can't catch the chirp path never being used, because a fallback always passes. So I'll add a separate test. For the nine-decimals and gaps cases it requires that at least 0.9 of the lines from exact_spectrum on grids[0] have Tier::chirp or Tier::rounded_phase. For the off-grid case it requires exactly 0. It uses the centred series, as the other exact_spectrum test does, looks each case up by name in `cases`, runs on each vector path, and resets to "scalar" at the end. The 0.9 floor leaves room for lines the cost model or the bounds send elsewhere. I'll still check that grids[0] with the default first pass really reaches it; use_first_pass could force the chirp transform if the cost model picks the recurrence for a series this short.

One thing to watch: snprintf with "%.*f" and nine decimals on times up to about 0.13 s, and six decimals on 1e4 + i·1e-3, both give exact grid multiples after strtod up to rounding. That rounding is what the model calls small remainders. The "times printed to nine decimals" case uses dt = 1/30000, which isn't representable, so the printed times genuinely sit off the exact arithmetic grid. The value function now receives the rounded t, keeping y consistent with the stored times.

The includes need <algorithm> for find_if, <cstdio> and <cstdlib> for snprintf and strtod, and the dft_chirp header. The benchmark tool's per-tier counts come from Line::tier, so the tier enum order has to match its by_tier indices.